The event timeline tests repeat themselves. Several cases build the same small timeline only to check one more thing, compare a lookup result field by field, and test behaviour at the edges that a script-level test could cover just as well. Related suites carry sweeps and extra rows that add run time and upkeep without guarding anything new. I want a leaner set of tests that still pins add, lookup, allocation failure and out-of-range lookups, with test names that say what is actually checked. That way a failure points at one clear cause and the suite stays cheap to change.

Today the timeline test file has a test that adds two events and checks how overlay flags and start times chain. Right after it, a separate lookup test adds the same two events again and then asserts eight lookup fields one at a time. The out-of-range test builds yet another two-event list to show that times before and after the list fall to the last event. Allocation failure is split across two tests as well: one for a failed build part way through the script, and one for a single add that fails with nothing else in the list.

The duplication costs more than it protects. The lookup check can go at the end of the add test, since that test already holds `timeline` and `second` with the right words. I want the eight field checks to become one comparison of two vectors of `std::uint32_t`. Then a mismatch prints the whole tuple at once and shows an ordering slip; lookup returns the words in the same order as add. The slots need explicit casts to fit the vector. That comparison also needs the vector header included.

For out-of-range lookups I would rather lean on the real script than on a toy list. The script-level edge test already loops over times past the end and checks that `local` equals `t - 1560.0` against the last event. Adding -1.0 to that loop covers the "before the list" case too, so the toy test can go. The script test asserts the same relation for negative times, so the negative local time is still pinned, just with the script's numbers.

The test that `buildScript` appends to a list that already has events pins incidental behaviour, and I don't want to freeze it. The clear test already covers the intended path, which is clearing and then building a fresh script, so I drop the append test. The single failed add moves to the end of the build-failure test, on its own fresh `empty` timeline so it doesn't interact with the ten events already built. Because the hook presumably fails only nothrow allocations, the expectation can wrap the add call directly while the hook is armed. `allocation_hooks::reset()` still has to run before checking that `empty.head` stays null.

The neighbouring suites get the same pass. In the show script tests, the check that flag words carry only known bits duplicates what the per-flag counts already constrain, and the text row in the known rows is one more hard-coded row than the other rows need. In the director tests, the sweep over the whole show that keeps angles between 0 and 360 goes. The quarter-period checks stay, with a comment noting that the third angle's three-quarter point is its low point. The fade test's name promises a full-to-nothing ramp, but its main assertions are about drawing the panel over the scene without depth. I rename it to match and drop its late-frame colour check; the separate rise-and-fall fade test remains in the suite.

What the tests must still pin: add chains starts and keeps the words, lookup returns the right event with its local time and all eight words in the same order as add, times outside the script land on the last event with an unclamped local time, an allocation failure stops the build at the right count, and a lone failed add returns null and leaves the list empty.